Device descriptions can be very large (megabytes), and the HTTP server copies them far too freely. Each GPS query copies the whole slot description just to read latitude, longitude and NoLocation. Every event-stream watcher gets its own copy of each start-streaming event and formats it into bytes itself. A watcher that stops reading lets events pile up without limit. With many clients this costs memory and CPU that grow with the number of watchers. What's wanted is that a description costs about the same whether one client or a hundred are asking or watching, and that a client that falls too far behind gets cut off.

Today GetGPS calls FLinks.Slots->FindDevice, which fills a whole TDeviceData copy under the slots' lock. It then builds DeviceGPSLines from that copy's DeviceInfo. The lock is there so the three GPS fields come from one description, but the copy is a side effect of that, and with megabyte descriptions and concurrent GPS polls it is the expensive part. MonitorEvents has the same issue in another form. Each WaitBufferedEvent hands back a freshly cloned unique_ptr event. The loop then formats its EventLines and converts them to ANSI for that watcher alone. Even the keep-alive lines are reformatted on every interval.

For GPS I would rather run the line-building inside the lock than copy out of it. Slots offers ReadDeviceList, which takes a callback over the TFieldCasterDeviceList. I can look up the device by IndexOf and pass a pointer to its DeviceInfo straight into DeviceGPSLines, or pass nullptr when the device is missing. Only the small TNameValueLines result leaves the lock. Narrowing FindDevice would be the other option, but that is a wider API change for one caller.

For events, the subscription side now queues shared, immutable events, so WaitBufferedEvent returns a TFCSharedDeviceEvent. The event itself caches its ANSI part body the first time anyone asks through PartBody. So in MonitorEvents I write *event->PartBody() directly, and the watcher holds those bytes only while it writes. The keep-alive body is formatted once before the loop and reused. Since the writing helper now takes an AnsiString body instead of lines, it becomes writeBody. The subscription also gets an overflow state, for when its queued bytes grow too large. The loop condition has to check subscription->Overflowed() so a lagging client's connection ends instead of holding every description raised in the meantime. The wait predicate wakes on overflow too, so the thread notices the cut promptly rather than only after the timeout.

One edge case is an unknown device in GetGPS: it must still give the no-device lines, through the nullptr path. Another is a subscription that is already overflowed before the first wait; the loop just exits after the initial keep-alive. Tests should pin down a few things. GPS output should be unchanged for present and missing devices. Every watcher should receive the same event objects in raise order and the same PartBody bytes. And a subscription that passes its byte budget should report overflow so the stream closes.